The ladder editor shows its command names, its pop-up sub-menu title and a few warning messages in fixed built-in text. Switching the application language has no effect on them. The ladder view's actions, its toolbar buttons and its context menu, including the "強制鎖定" force sub-menu, should show the text of the active language whenever the string tables provide it. They should still fall back to the built-in text when no translation exists. Without this, a localized build shows ladder menus in mixed languages.

Today the ladder command table carries a built-in strText for each command. The view hands it straight to QAction when it creates shortcuts, fills the toolbar and builds the context menu. The sub-menu title comes from QString::fromUtf8 of the UTF-8 szSub pointer, and the force-lock title is a literal inside fnLadderPopupMenu. Nothing on these paths ever consults the UI services' string loader, so the active language never reaches these places.

Each command already has an nId, and that id is meant to double as its string id. So the lookup can live in the command module: load the string for c.nId and use strText when the result is empty. The view just calls that single helper instead of repeating the fallback at three call sites. The sub-menu title has no id of its own. I move the force title into a named constant, and the popup table now points at that constant. A comparison against it maps the title to string 61002. Any other sub-menu title falls back to its UTF-8 text. The comparison is by content (qstrcmp), not by pointer, so it also works if a caller passes an equal string from another place. For plain messages I add a thin wrapper over the shared fnUiString, which replaces the old fnLangText. Callers of fnLangText elsewhere still need a look. Tests should pin down three things: a loaded string wins, an empty load returns the table text, and an unknown sub-menu title passes through unchanged.